The benchmark that builds a busy history folder generates its month of checkouts (the bill's own GBK texts, varied use lengths, the default tariff) with a helper private to that one benchmark file. Other benchmarks, such as ones timing the books tally or the store, need the very same month of data. Copying the generator would let the copies drift apart, and then the numbers of different benchmarks would no longer describe the same workload. The generator should be available to every benchmark, and the bytes it produces must stay exactly as they are today.

Today this benchmark file defines two free functions in its own translation unit. `timeText` formats a DateTime as "yyyy/MM/dd" plus " hh:mm:ss". `monthOfCheckouts(year, month, count)` writes `count` checkout lines for the month. Each line has an item name from `i % 60`, start times spread over the first 28 days with the end that many seconds later, a use of 600 plus `(i * 7919) % 32400` seconds, the fee from `feeFor` under `Tariff{240, 70, 30, 20}`, and the fixed tariff texts, all as GBK and ending in "\r\n". `BusyHistory` writes such months into a History folder. `BM_FilterPerKeystroke` and `BM_SortByColumnTitle` read one month through `readHistoryBytes`.

The need is reuse, not a bug. Work elsewhere is making the period tally read summed records from the source, and making the SQL store prepare its statements once. Benchmarking those fairly means feeding them the same month of checkouts that the history benchmarks use. The cleanest way is to move the generator into its own small unit under bench, next to `memory_peak.h`, and include it here. I'll put it in a `bench` namespace. The functions sit beside whatever each benchmark keeps in its anonymous namespace, and a bare `monthOfCheckouts` in a shared header could collide with a local helper or read like production code. So the call sites in `BusyHistory` and the two model benchmarks become `bench::monthOfCheckouts`. `timeText` moves with it as a detail of the new unit. I considered exporting it too, but I don't want to widen the interface for a formatting helper nobody else calls. I also considered a generic fixture class, but that is more than needed. A single function taking year, month and count covers every caller I expect.

The body must move exactly as it is. Any change to the arithmetic, the rounding of `fee.total` through `qint64`, or the "未超时" branch for uses of at most 240 minutes would silently change the workload and make old and new timings incomparable. The function needs `Tariff`, `feeFor`, `Fee`, `gbkFromUtf8`, `formatDateTime` and `dateTimeFromFields`. The new unit must include their headers. This file may still use some of them elsewhere, so I should check before dropping any include such as `billing/fee.h`, not assume. I also need to confirm nothing else in this file still calls `timeText`. The build list for the benchmarks has to pick up the new source file, probably in the bench target's CMake or equivalent.

On edge cases, `count` stays a caller's choice, and the `reserve` of 160 bytes per record is only a hint. The start time is built from `first` plus day and hour fractions, so the hour offset `(8 + i % 12) / 24.0` never rolls past the month for the 28 days used. That holds for any month, February included.

A test should pin down that the generated bytes are unchanged. For a fixed year, month and count, `readHistoryBytes` should give exactly `count` records with no lines left out, and a few chosen fields should match the fee texts. Ideally there would also be a byte comparison of one line against its known text, so that a later edit to the shared generator cannot quietly change every benchmark at once.